The short-buffer cheque-read test says more than it needs to. It declares a named struct that is used once, checks the two printed texts in two separate asserts, and lists intermediate buffer sizes that test nothing the boundary sizes do not already test. The table should read as a compact list of the edge cases that matter: an empty read, one character short of a zone, an exact fit, and the separator between two zones. Coverage of those boundaries and the loop that runs them must stay the same.

Today the test builds a cheque with `makeCheque(1)` and takes `items[0]` as the OCR-B zone and `items[1]` as the Code 128 zone. It asserts each text separately, declares a named `Case` struct, and loops over ten cases of zones, buffer size, expected result and expected text. Most of those cases sit on the truncation boundaries. Size 1 leaves an empty string, because only the terminator fits. For OCR-B, size 16 keeps 15 characters and returns 7, and size 17 holds the whole zone and returns 0. For Code 128 the same pair is sizes 13 and 14. The cases at size 2 ("0") and size 5 ("DEMO") are only points between those boundaries, so I drop them.

The two-zone cases have to stay. Size 17 fits the first zone but not the tab. Size 18 fits the tab but cuts the second zone. Size 31 holds both texts, the separator and the terminator. I make the struct anonymous and const and iterate with `const auto&`, since the type name is used nowhere else. The two asserts become one assert on the concatenated texts. On its own that check cannot tell where one text ends and the next begins, but the single-zone cases still pin each text exactly, so nothing is lost. The loop body, with the trace, the feed and `addZones`, stays as it is.

The cases still need to show that the first short buffer warns, that an exact fit does not, and that a zone past a full buffer counts as a cut. The remaining rows cover all three.